The control namespace re-exports the session start-value setup with a using-declaration. Because of that, tests, fuzzers and benchmarks reach it as control::set_global_values and pull in control headers they do not otherwise need. Every caller should use the function from the session module where it is defined, so that control no longer re-exports it.

Today a control header carries a using-declaration that pulls session::set_global_values into the control namespace, with a comment pointing to session/defaults.h. This save test calls control::set_global_values in its fixture constructor and again for the fresh Board in the ANSI-copy test. It only compiles because some control header it includes probably drags the alias in. That hides the real dependency and ties the test to control for something that belongs to session. Dropping the alias means every caller has to change with it: the tests, the fuzzer support, the benchmarks, and run_editor, which now calls session::set_global_values.

In this file I include session/defaults.h directly and qualify both calls with session::. Elsewhere I drop the control/startup.h includes that only served the alias. I keep control/startup.h here only if the file still uses something else from it, which I still need to check. Behaviour does not change, so the existing save tests pinning the headers and closing lines still cover it.